The test for a failed load has grown into a grab-bag. It rechecks things other tests already cover, such as the remembered file name, loading a directory, and a byte limit on a second editor. That makes it long and hard to read. I want it cut down to what only it shows: after a missing file and after a paragraph limit is hit mid-load, the text, undo history and modified flag survive, and the editor is left not open.

Right now AFailedLoadKeepsTheTextHistoryAndFlag loads first.txt and types "typed ". It then tries a missing file and checks the "File not found" message, that FileName() holds the missing path, and that IsOpen() is false. It tries the folder itself and expects EInOutError. It sets a paragraph limit of 3 and loads a five-line file, expecting the EEditorError about exceeding the maximum number of paragraphs. After that the paragraphs, Modified() and CanUndo() must be unchanged. Finally a separate editor with SetByteLimit(5) loads a six-byte line. The window's tests probably already show a failed open keeping the text, though that still needs a look. The extra checks make this test read as a survey rather than one claim.

I am keeping the missing-file case with its exact message, plus the paragraph-limit case, because a limit hit half-way is the edge case that could leave a partial load behind. I'll fold the "hit half-way" remark into a trailing comment on SetParaLimit. I'm dropping the FileName check, the directory load and the second editor. Instead of checking IsOpen() right after the missing file, I check it once at the end, after both failures, so it covers the editor that failed mid-load. A header comment notes what the window's tests cover, so a reader doesn't re-add the dropped checks. The test should still pin the paragraphs as "typed first" and an empty one, and that Modified() and CanUndo() stay true. The byte-limit and directory paths then need a quick search to confirm something else still exercises them.